The options dialog test that toggles the "use separator" checkbox can fail depending on the dialog's width and layout. The checkbox stretches across the whole dialog, so a click at its centre may land past the end of its label, and then nothing toggles. The test should toggle the box the way a user does, whatever the layout.

Today the test clicks UseSeparatorBox() with QTest::mouseClick and no position, so Qt aims at the widget's centre. The checkbox spans the dialog's width, and its centre can fall past the end of its text. A click there does nothing, so the box keeps its state. The test then fails its check that the box is unchecked and the separator edit is disabled, or its later check that the edit is enabled again. The failure is about geometry, not about the dialog's logic. I could narrow the box or change the dialog's layout, but that changes the product to suit a test. Setting the check state directly would skip the click path the test is meant to cover.

So I'll give the test a small private helper that clicks at a point on the indicator square: x of 6 and half the box's height. Both clicks in this test use it, so the toggle stays a real user click. A short comment will say why the centre is not used. The test still pins down what it did: after one click the box is unchecked, the edit is disabled and m_useSeparator is 0, and after accept and a second click the edit is enabled again.